Profiles can only describe games for the old emulator. Set names are kept at 8 characters and ROM names at 12, both in memory and in the file. Today's emulator uses much longer names, some ROM names up to 80 characters, so its profiles would come out cut short.

A profile should record which emulator it was made for, and keep names at that emulator's lengths. Existing profiles must load exactly as before and be written back byte for byte the same. A profile for an emulator this program does not recognise should be refused with a clear message, not misread.

Today the writer and reader use the fixed constants kSetNameWidth and kRomNameWidth for every name field. PutRecord writes a game's name, CloneOf, RomOf and SampleOf, and each ROM's Name, Merge and Region, at those widths. ReadFixedFields and ReadRom mirror this. In memory, RomRecord holds three FixedText<kRomNameWidth> values, so the 12-character limit is also built into the database. After the emulator dir, exe and version texts, PutImage goes straight into records, each starting with a game or resource marker. Nothing in the file says which emulator produced it.

My plan is to put the dialect into the file at that point. For the era's dialect I write nothing, so existing profiles keep their exact bytes. For any other dialect I write kDialectMarker followed by the dialect word as a kTextWidth text. On reading, I peek at the next byte. An era profile always has a record marker there, so finding kDialectMarker instead means a dialect block follows. The marker value must differ from the game and resource markers; I'll check the constants. I add Peek to Cursor so the era path consumes nothing. If the block is cut short, the result is kTruncated. If the word is unknown, I return a new error, kUnknownDialect, and ProfileErrorMessage needs a matching case. After the block, NameWidthsOf(db.Dialect) gives the widths, which are threaded through ReadRecords, ReadFixedFields, ReadRom and PutRecord.

I could have widened RomName to 255 and kept ROMs fixed in place. Every ROM would then carry three 255-byte buffers, even though most names are short, so that loses. Instead ROM names become TextIds in the arena, as chip names already are. That gives RomRecord for storage, RomView for passing texts into AddRom, and RomEntry for GameEntry's plain values, with Rom() converting one back. Set names stay inline but widen to kLongSetNameWidth, which is 32. Because AddRom now copies ROM names into the arena, TallySink must now add ROM text bytes to text_bytes. Otherwise Reserve undersizes the arena and the memory limit check undercounts.

Two places lose an implicit cut. The listinfo parser used to rely on SetName and RomName truncating on assignment. Now it has to take substr(0, kSetNameWidth) for the set name fields. For ROMs it keeps a private EraRom with FixedText<kRomNameWidth> fields, so era data still matches the era's widths. The description view reads ROM names through db_.Text, and the merge check compares texts rather than FixedText values. Other users of RomRecord, RomName or rom.Name.Str() need a look. The writer also changes: PutRecord now reads ROM names through db.Text.

There are edge cases. A profile whose only content after the header is a dialect block, with no records, should still fail as truncated, because ReadRecords demands a first marker. The Cursor is copied into ReadRecords, so the dialect block must be consumed before the first copy, and it is. db.Dialect is reset to the era's value before peeking, so a reload does not inherit the previous profile's dialect. PutText presumably cuts or pads to the given width. Long-dialect names longer than their width will still be cut, which is expected.

Tests should round-trip an era profile and compare its bytes with a stored file. They should also round-trip a long-dialect profile with 32-character set names and 80-character ROM names, checking the dialect and full names survive. Other cases to cover: an unknown dialect word returns kUnknownDialect; a file ending inside the dialect block returns kTruncated; the listinfo parser still cuts names to 8 and 12. Finally, a test should confirm that the tally's text_bytes matches what the database ends up using.